When another user changes a record while someone has its form open, the "Kayıt değişti" question that follows saving reads like raw data. It shows member names such as "name" and "description", epoch numbers instead of dates, bare amounts without their currency, stored codes such as "female", and JSON for lists. The work item and proposal forms do not join this flow as the other forms do. Saving over should also keep what the other user changed and not overwrite it. The question should use the form's own labels and show values the way the form does, marking fields the user left alone. It should do this in both languages and themes, fit without scrolling, and leave the record holding both users' changes.

At present a save that meets a newer revision opens the conflict question. The question lists each differing member under its raw member name and renders it through a generic formatter: texts stay as they are, numbers are written shortest, and anything else becomes compact JSON. The current test relies on this. It expects the literal labels "description" and "name" and only checks that "_rev" is hidden. "Kaydet" sends the form's whole copy. That copy still carries the description the form loaded, so the other user's description is probably lost. The task and proposal rows in editOfAChangedRecordIsRefused_data are marked false and are missing from conflictThenSave_data, so those two forms probably do not reach the conflict path at all.

The root cause is that the conflict code knows only JSON. Only the form knows that "birth_date" is a date, that "hourly_rates" is money per currency, that "gender" maps to "Kadın", and how a proposal's work items read in its list. So I let each form describe its fields with a label and an optional text function. ProposalForm::recordFields does this with a day formatter for dates kept in seconds, money in the proposal's currency, and one line per item built from ProposalItemRow::detailText. The form hands that description to its save. I bundle the window key, collection and record into a FormSave so that saveRecordAndClose and RecordConflict::resolve stop threading five loose arguments. I do not try to teach the generic formatter guesses about dates or codes. It cannot tell a count from a timestamp, and its output would still not match the form's words.

For saving over, I compare three versions: what the form loaded, what the user has now, and what is stored now. Only members the user actually changed go onto the stored version. Members the form has no field for stay as stored and are not listed. A member the user removed is removed. When both sides made the same change, nothing is shown. Where the user left a field alone but the other user changed it, the row says "Değiştirmediniz". The service's own presentation must not count as a user change: it drops "gender" when the form reads "male", drops a blank phone row, and updates service-owned members. Ids such as project references should read by their names, with an unknown id shown as it is.

In this test file, openChangedForm takes the other user's changes as a parameter, with the plain description as the default. A saveIntoConflict helper opens the form, saves, and waits for the question. It fails with "the save led to no question" when no question appears. The task and proposal rows then become true and join conflictThenSave, each with its name label.

The tests should pin several things. The question shows the form's label, the stored name and the typed name. The description shows with "Değiştirmediniz" only where the form has a description field; agenda and proposal do not. Neither "_rev", "name" nor "description" appears as a raw label. After saving over, the stored record holds "başkası" and the typed name. In conflictShowsTheFormsWords, "16.12.2025", money formatted with "TRY", "Kadın" and "Kazı: 0.125 " appear, while raw numbers, codes, member names and any brace or bracket never do.

Finally, conflictScreens runs the employee question in Turkish and English, light and dark. It checks the English title "Record changed" and that no vertical scrollbar shows. It also checks that the gap between the drop button and "Kaydet" stays under 60 pixels. It saves a screenshot of each variant and restores the look with a scope guard. After saving over, it checks that no dialog is left visible. It checks that the stored record holds the other user's description and date, waits for the list to carry the new _rev, then reopens the employee and confirms the form shows the typed name.